The LAN link to the instrument can confuse replies. A reply that trickles in slowly can hold a read open far beyond the read time-out. After a time-out, the open connection is reused, so a late acknowledgement, reply or table tail can be taken as the answer to the next command. A table that keeps arriving slowly, or never sends its closing ";", can keep Table_Ready waiting almost without end. Every reply must finish within the read time-out from its send. An abandoned exchange must never leak into the next one. Table transfers need bounds that callers can set on their total time and line count.

Today `Read` sets its deadline when it starts and moves it forward by `readTimeoutMs_` every time a byte arrives. An instrument that sends one byte just inside each time-out therefore keeps the call alive for as long as it likes. `AwaitAcknowledgement` starts its own fresh time-out as well, so the total wait for one command is more than a single time-out. On a time-out, the ack path, the read path and the stalled-send path all return failure and leave `fd_` open. The stalled-send case is marked with an explicit "keep the connection" comment. `DiscardStale` in `Send` only throws away what has already arrived. Bytes still on their way for the abandoned line can arrive after that and pass for the new answer. A partly written command is worse: its tail joins the next line on the wire.

I don't want a longer drain or a grace period, because neither can know when the instrument is finished. Instead, the connection is closed once an exchange is given up and opened again before the next line goes out. Anything the instrument still sends for the old line then lands on a dead socket. For that, `Connect` needs to keep the peer address in `peer_`/`havePeer_`, and the socket setup moves into an `Open` that can be called again. `Abandon` closes through `Disconnect` and sets `reopenDue_`, but only if something was open or a reopen was already due, and a peer is known. `Send` calls `Reopen` when `fd_` is closed and a reopen is due. If reopening fails, `reopenDue_` stays set so the next exchange tries again, because the instrument may be back by then. A reopen that works increments `reopens_` so tests can see it. An explicit `Disconnect` clears `reopenDue_`, so a deliberate disconnect stays a disconnect. `IsConnected` must report true while a reopen is pending. Otherwise callers would treat a recoverable time-out as a lost link. The inbox reset moves into `Open`, so every fresh socket starts clean.

For timing, `Send` stores its deadline in `replyDeadline_`. `AwaitAcknowledgement` and `Read` both use that stored deadline instead of starting their own, and the per-byte extension goes away. When that deadline runs out, in either function, the code calls `Abandon`. The same applies when `send` cannot push data before the deadline. A real socket error still takes the plain `Disconnect` path.

Tables currently fail only on inactivity, on `kMaxTableBytes`, or when the connection drops. A steady trickle defeats the inactivity check. I'm adding `tableDeadline_`, set in `Get_Table` from a configurable `tableBound_`, and a `tableMaxLines_` limit checked in `TakeTableLines` against `tableLines_`. A public `SetTableBounds` lets the link layer set both per transfer. It probably takes them from the `TableDeadline` calculation, which scales with expected lines and baud rate; that wiring still needs checking. The defaults are 15 minutes and 1<<30 lines, so a caller that never sets bounds still gets a finite wait. `FailTable` now also calls `Abandon`, because the rest of the table may still be coming. The overall deadline that `PumpTable` now checks makes the `Table_Ready` loop bounded.

Some edge cases need care. A `Connect` with a bad address clears `havePeer_`, so no reopen is ever attempted against a stale peer. `Send` now checks its arguments before trying any reopen, so a bad call never touches the network. When `Abandon` is called from inside `FailTable`, its `Disconnect` sees `tableFailed_` already set, which does no harm.

Tests should pin down several cases:
- A server that trickles one byte just under the time-out apart: `Read` fails within roughly one time-out, and the next `Send` reaches the server on a new connection, with `Reopens()` at 1.
- A late acknowledgement or reply sent after the time-out never appears as the answer to the following command.
- A peer that stops reading makes `Send` fail and reconnect afterwards.
- A table trickled past its overall bound, and one that exceeds the line limit, both end as failed.
- A reopen against a closed listener fails but leaves `IsConnected` true and succeeds later.
- `Disconnect` after a time-out stops any reopen from happening.